A device can only be connected when the user actually opens it, so every first view pays the full setup cost. There is also no way to tell whether a device reached over the local network is actually reachable. We need to be able to warm up a connection per device in the background: over the LAN when the device has a usable in-house address hint, through the relay otherwise. It must be possible to cancel it, and the result must be reported to the device's pre-connection delegate on the main thread. We also want a quick reachability check that updates the device's online state.

Right now the Device in this file takes a unique id from an atomic counter and copies the first relay host and the relay TCP port from Config into serverIP and serverPort. Beyond that it only parses device-info records in populateDeviceInfo. It has no notion of a background connection attempt and no reachability check. Fields such as udid, inHourseIpStr, isInIner, isp2p, preConMode and preconDele are probably already declared on the class. Nothing here fills the pre-connection ones or acts on them.

I don't want Device to depend on a concrete pre-connection implementation, so I'll let the app install a process-wide factory, guarded by its own mutex. A device asks it lazily for its connection object and keeps the first one it gets. The work runs on a per-device serial queue that is created on first use, and the task captures a shared_ptr to the device so the device outlives the attempt. Cancellation needs care because the queued task may not have run yet. I'll number each start and record the last start number at stop time. A task whose number is at or below that mark does nothing. A separate pending flag, cleared with an exchange, makes sure each attempt reports success or failure at most once, and that nothing is reported after a stop.

The attempt itself does nothing without a non-empty udid, because devices reached by address are never pre-connected. If isInIner is set and the in-house hint has exactly four comma-separated fields, I take address, media port and a UDT flag from the first three and connect over the LAN only. Otherwise I connect by uid through the first configured relay. The split has to keep empty fields, so "a,,b," counts as four. The numeric fields are parsed the way atoi would read them: leading blanks, an optional sign, then digits. Anything that does not parse becomes 0, and values are clamped to the int32 range so overlong digit runs cannot overflow.

The delegate callback must run on the main thread, and the device may be gone by then. So I post to the main queue with a weak pointer and look up preconDele only after locking it. The reachability probe uses a GCDAsyncSocket made in the constructor, and its delegate holds the device weakly under a mutex for the same reason. A successful connect marks the device online and then disconnects. A disconnect with an error marks it offline. The clean close that follows a success is ignored. A refused connect, for example while an earlier probe is still running, is ignored. The probe only applies when deviceConType is 1.

Several of these paths need the device to be held by a shared_ptr. When weak_from_this is empty I print a message and bail out rather than throw. Device therefore probably has to derive from enable_shared_from_this, and the header needs the new members: a mutex, the queue, the connection pointer, the start and stop counters, the pending flag, and the probe socket and its delegate. There also needs to be an interface with the prepare, stop, search-state and the two connect entry points, plus a call somewhere at startup that installs the factory. All of that still needs checking against the other files.

Tests should cover these cases. A four-field hint, including one with empty fields, takes the LAN route, and any other field count falls back to the relay. Number parsing clamps on overflow and returns 0 on junk. A stop issued before the queued task runs prevents any connect. A second success or failure for the same attempt is swallowed. The delegate is not called if the device is destroyed before the main-queue hop. Without a factory, or with a device that is not shared-owned, starting is a logged no-op.